Both receipt layouts, the roll (band) receipt and the A4 one, have their own copy of the logic that chooses the QR-code text and the consultation address. Either one can drift from the other. The A4 copy also raises its error with a soft hyphen inside the message. I want a single shared way to get both values, with the same error text everywhere, so the two receipts always agree.

Right now TPdvNFeDANFCeBandFr and TfrmPdvDANFCeBandFrA4 each have a private TextoQRCode() and URLConsulta(). Each one returns the document's infNFeSupl qrCode (if it is not blank after trimming) or its urlChave (if it is not empty). Otherwise it asks the linked TPdvNFe to build the value, and when no component is linked it throws EPdvNFeException. The code is the same in both except for the message. The A4 version uses kSemNFe, which has a soft hyphen in "atribuído", so the exception text differs from the roll receipt's. Both forms hold a TPdvNFeDANFCEClass-derived object and already reach the component through its PdvNFe(). That makes the base class the right place for TextoQRCode(const TNFe&) and URLConsultaNFCe(const TNFe&), taking the document as an argument. A free helper would still need the component passed in.

I also want a protected EscolherNFe. It returns the given document if there is one, otherwise the component's first document. With no component it raises the general Exception; with a component but no documents, the collection's own index error surfaces. The base class header needs a forward declaration of TNFe, and both forms should call the new methods. The unused TrocarExtensao copies can be removed. Tests should cover three cases: the document's own text is preferred, a blank qrCode falls back to the component, and the exact message is used when no component is linked.